Searching a month with many sales groups can take a long time, and nothing can stop it once it starts. The only way out is to wait, and closing the window during a search does not help. I want Esc to cancel a running search, and closing the window should cancel it too. A cancelled search must leave everything exactly as the last finished search left it: the stored results, grids, chart and print button. The status line should say the search was cancelled, and the next search should work normally. Progress should keep moving while the groups are still arriving.

Right now MonthSearch::run(DM, input, progress) reports progress as (total, done) with the total known from the first call. The existing test expects exactly four calls, (4,1) through (4,4), for a four-group month. So the code probably fetches all of the month's groups before it starts counting, and firstGroupRule reads them back from m_dm->Pos_Master. The window's progress lambda sets the bar maximum when done is 1. It repaints at most every 50 ms and always at the last group, and it calls processEvents with ExcludeUserInputEvents. That keeps the window painting, but no key or click ever reaches it. So there is no way to stop a search, and for a big month the slow part is the fetch itself, which happens before any progress appears.

Two things are missing. The first is a cancel hook: run takes no object it could check. The second is progress during the fetch. I will pass a MonthSearch::Control into run and let the groups stream in. While streaming, the total is not known, so progress reports 0 as the total with a done count that only grows, and the final call is (N, N). In the window, a total of 0 puts the bar into busy mode (maximum 0) and the label shows just the count. A positive total shows "total / done" as before. I could first run a count query so the total is known up front, but that makes the server do the grouping twice. I could also let user input through processEvents, but then a click could start a second search or print from half-built data. I prefer a guard object for the duration of the search. It sets the window's Searching pointer, shows a wait cursor, and installs an application-wide event filter. The filter swallows key presses, key releases, ShortcutOverride, mouse button presses, releases and double-clicks, and wheel events. Esc is swallowed as well, but it calls requestCancel first. Because the guard is a scoped object, the cursor, the filter and Searching are all undone on every exit path, including the exception paths around run.

Closing the window needs the same care. closeEvent ignores the close while Searching is set, calls requestCancel, and remembers the close in m_closeAfterSearch so the window closes once the search ends. SpeedButton1Click also returns early if Searching is already set.

The important invariant is that a cancel changes nothing in the stored results. Tmp_Kel2 in the scratch store must keep the previous month's rows, and the module's connection must be usable afterwards. Abandoning a fetch halfway must not leave an open statement or transaction behind. I still need to check how run closes its statement when it leaves early. A cancel can arrive before the statement even starts, or while the rows are streaming; both cases have to end with Outcome::Cancelled.

Because the groups no longer all sit in Pos_Master, firstGroupRule has to get them the way the server returns them. It can build the statement with monthStatement and select it through PosServer, which keeps the server's order.

For tests, the progress test should pin the final call at (4,4) and require every earlier call to have total 0 with done at most 4 and never decreasing. A data-driven cancel test should build 60,000 groups for 2003/01 (300 by 200 through a recursive insert) so the fetch takes a while, after a finished 2003/02 search. It should cancel either up front or on the first streaming progress call, then check for Cancelled, that fewer than 60,000 groups were reported, that Tmp_Kel2 still holds the single 2003/02/03 row, and that a new 2003/02 search still completes. A window test should press Esc mid-search and check the "搜尋已取消" label, that the cursor is restored, that a print click during the search had no effect, that the window is still visible, and that the grids and chart are unchanged.